In the converted-files page, the context menu item that reveals a converted file reads "Show the file", which does not match the title-case wording used for the same action elsewhere. It should read "Show the File", and opening the file location should use the project's shared helper for revealing a path in the system file manager, so the behaviour matches the rest of the app.

Right now `ConvertedPage::onOpenFileLocation` first calls `checkOutput(info)` and then passes `info->outputPath` to `revealInFileManager`. The context menu built in `onPopContextMenu` labels the action `tr("Show the file")`. The label's casing differs from the intended "Show the File". I am moving the call to `showInFileManager` so this page uses the same reveal routine as the other places that open a file's location, probably a helper that now lives in shared code. I still need to confirm that `showInFileManager` is declared and included where this file can reach it, that it takes a path string the same way, and whether `revealInFileManager` has other callers or can go.

Changing the source text of a `tr()` string means the existing translations will not match it any more, so the .ts files need updating and retranslating. The `checkOutput` guard, the lambda connections and the Delete action stay as they are. A check should confirm that the menu shows "Show the File" and that choosing it opens the file manager on the output path only when `checkOutput` succeeds.